The graph class `TensorIr` still owns plan compilation as member methods (`compile_plan`, `compile_cpu`, `compile_region`, `compile_region_many`), and `fused_kernel` is also a member. This ties the core graph type to the plan and fusion code. The graph class should hold only the graph, and each transform should live in its own module.

Today `TensorIr` declares `compile_plan` and its wrappers as const members. It forward-declares `TensorExecutionPlan`, `CompiledPlan` and `FusedKernel` only so it can name them in those signatures. So the graph class depends on the plan and fusion modules, even though its job is storage, queries, builders and rewriting. I am making `compile_plan`, `compile_cpu`, `compile_region` and `compile_region_many` free functions that take `const TensorIr&` first, declared next to `CompiledPlan`. I am also moving the plan headers under `tensor_ir/plan/` and removing the forward declarations. Plain free functions are enough, and no friend or helper object is needed, because they only call public accessors like `graph.nodes()`.

Every call site changes from `g.compile_plan(...)` to `compile_plan(g, ...)`, and includes move to `tensor_ir/plan/plan.hpp`. That covers this fusion test file. `fused_kernel` gets the same treatment in the fusion tests. Behaviour should not change: empty outputs still fail, and so do out-of-range ids. The existing tests, such as the fusion-chain check here, should pass unchanged apart from the call form.